In the rounds/fixtures screen, a match that has already been played shows its score, but there is no way to see its match report from there. Double-clicking a played match should open its report. A match not yet played should open nothing.

Today the rounds grid lists fixtures from `jogo.partidas` with the placar. The archived match sheets live separately in `jogo.sumulas`, and nothing links a `partida_` to its sheet. So to open a `TelaRelatorio` for a fixture, I need a lookup from the fixture to a sheet index. Sheets carry mandante, visitante and a date stored as raw bytes in `v[sumula::DATA]`. I'll match on both clubs plus the date, memcpy'd into a double and compared against `p.data`, since a club plays at most once a day. I search from the end because this season's sheets are appended last. I return -1 if the fixture isn't `jogado` or no sheet matches, so the caller simply does nothing.

In the grid, a `cellDoubleClicked` handler maps the row to a fixture through `partidadalinha`. It then calls the lookup and opens the report with delete-on-close. While wiring this in I'll share the `q` string helpers through a common header instead of the per-file copies. The test should cover two cases. A played row must open a report whose score matches the fixture. After advancing to the next round, a double-click on an unplayed row must leave `relatorioaberto()` null.